The PostgreSQL benchmark times the client form's key check, GRAVAR, EXCLUIR and the "Contém" search, but every one of these runs as a single desk. Nothing measures the usual case of a shared server: another desk saves or deletes a client, and this desk's key check has to see it. The benchmark should also time this desk's key check (Requery then Find) right after another connection's insert, and again right after its delete. It should report these next to the other commands and say when the result is wrong, so the multi-desk cost shows up.

Today every step the benchmark measures through ado runs on one connection. The browse recordset rs is opened, the key check is timed with Requery plus Find, and GRAVAR and EXCLUIR run their statement and then Requery on that same connection. So every Requery here follows either nothing or this desk's own change. The recordset work being added elsewhere treats those cases differently from a commit by another desk. A Requery after another desk's commit now adds what that desk's notices report instead of counting the whole table again. The benchmark has no timing for that path.

I will open a second ado::Connection, called outra, on the same conninfo. Then, kVezes times, outra inserts a fresh client built with Novo(1000 + i), and I time rs.Requery plus rs.Find on CriterioChave. Then outra deletes that key and I time the same pair again. This follows the pattern of the existing Medida loops, so the results print as median and worst like the other rows, under labels saying the key check comes after another desk's GRAVAR or EXCLUIR. Going through ado instead of raw libpq matters, because the other desk's statement should go through the same driver the program uses. That way it produces whatever notices the recordset listens for. The offset of 1000 is meant to keep these keys apart from the ones the earlier loops create, though I should confirm that Novo's numbering really doesn't overlap.

Speed alone could hide a stale answer, so correctness checks go to stderr. After the insert the Find must not be at EOF. After the delete it must be at EOF. After the loop, RecordCount must equal n, because each insert is undone by its delete and the earlier GRAVAR/EXCLUIR loop probably also leaves the table at n. If the count built from notices drifts, that final comparison shows it.

The header comment needs the new measurement added to its description. The finer cases, such as multi-row statements, transactions, rollbacks and counts taken while another transaction runs, belong in the PostgreSQL test. There pg_stat_statements can show that no full count ran. The benchmark only has to show the timing and the basic results.